Our test fixtures spell out every canned server reply as a lambda that calls SetCString or SetInt on a CKParam, one call per key. That is verbose and noisy, and it buries the few values each test actually cares about. Scripted replies and pushed packets should instead be writable as a short list of key/value pairs.

Right now the fake servers take a callback. `route.AnswerWith(CMD_SERVER_INFO, ...)` and `center.AnswerWith(CMD_VISITOR, ...)` get a lambda that fills the reply field by field. In the hall tests, `Push` wraps its command and an optional fill function into another `std::function`. That function is queued in `pushes` and invoked on the outgoing packet. Every test pays the lambda boilerplate just to set two or three keys, and the type of each key (string or int) is repeated by hand through the choice of setter.

I want `AnswerWith` and `Push` to accept a brace list of key/value pairs, a `tagFields`, where a value can be an int or text. The helper then builds the packet itself. I prefer this over keeping lambdas because the field list is plain data. That lets `pushes` hold ready `CKParam` packets built by `Packet(command, fields)`, which get moved into place instead of called. Values computed at setup time, such as `route.Port()` cast to int or a captured `visitor` string, still work because the list is built when `AnswerWith` is called.

I have to convert every call site in the hall and login tests. Any caller that still needs something the field list can't express probably needs a look. The existing tests should keep passing unchanged in meaning. For example, the version reply with 30 set to 1828 should still let the start go on, and the visitor name "游客8" should still be restored.